Looking up a panel control by id only fills the cached table when the lookup first misses, so every control's first lookup pays for a full GetDlgItem search. Controls should be known the moment they are created. Answers must still match GetDlgItem exactly, including when two controls share an id.

Today FindPanelControl lazily allocates a table for ids from kFirstKeptId to kLastKeptId. It returns the stored handle only if that handle's parent is the panel and its control id still matches. Otherwise it calls GetDlgItem and stores the result. I want CreateChild to record each child as it is created. The catch is duplicate ids. GetDlgItem returns the earliest sibling, and a new child goes after its siblings. So recording must not overwrite an entry that is still a valid answer for that panel and id. Only a stale entry, or one belonging to another panel, gets replaced.

I'll pull out the allocation and the validity check so lookup and recording share them. Out-of-range ids, a null control and a failed heap allocation are ignored. The test creates two controls with the same id and records both; the lookup must return the first. Once the first is destroyed, the lookup must return the second. Recording the same id on another panel must not disturb the first panel's answer.